Opening an existing item file for writing looks at what the name leads to first and refuses anything that is neither a regular file nor a directory. The look and the open are separate steps, though. If a device is swapped in under that name between them, it still gets opened, and opening a serial line resets many boards. The device must never be opened, even in that window, wherever the platform allows it. A name that is no regular file should still be refused with notRegular() set. Directories should still be refused by the open itself, with its own reason.

Today `ItemFile::open` calls `stat` on the name. If the result is neither `S_ISREG` nor `S_ISDIR`, it sets `notRegular_` and returns. Only after that does `openItem` run, and for an existing file it opens the path again by name with `kItemFlags`. The check and the open therefore resolve the name separately, so anything swapped in between is opened anyway. Because `O_NONBLOCK` is in the flags, the open does not hang. The harm is that the device's open itself runs, and a serial line resets on that.

The look and the open need to happen on the same object. On Linux I can open the path with `O_PATH`, which gives a handle that only looks and does not run the device's open. I `fstat` that handle. If it is neither a regular file nor a directory, I set `errno` to `ENXIO` and do not open anything. Otherwise I reopen that exact inode through `/proc/self/fd/N` with `kItemFlags`. If `/proc` is missing, that reopen fails with `ENOENT`, and only then do I fall back to the name. I save `errno` across closing the `O_PATH` handle so the caller gets the real reason. Where `O_PATH` does not exist, I keep the old stat-then-open check in the new function; the window stays open there, and the header comment should say the full guarantee is Linux only. I put all this in a helper called from `openItem`, so the check now lives where the open happens. `ItemFile::open` then drops its own pre-check and relies on `fd < 0 && errno == ENXIO`, which it already tests. The new-file branch with `O_CREAT | O_EXCL` needs no check, because it only succeeds on a file it has just made.

The dangling-link path has to keep working. `O_PATH` follows links, so a link that leads nowhere fails with `ENOENT`, the same as before. `openItem` then goes on to `readlink` and creates the target. Directories still pass through the check so that the write open refuses them with `EISDIR`, and that reason is kept. The comment on `openItem` should mention `ENXIO`, and the header's description of `open` needs rewording.

Tests should pin down a few outcomes. A character device such as `/dev/null` and a FIFO are refused with `notRegular()` true. A regular file opens without being truncated. A dangling link still gets its target created. A directory fails with notRegular() false. Swapping in a device at the exact moment is probably too racy to test directly.